The sources use inconsistent formatting. Include blocks are ordered differently from file to file: sometimes gtest comes first, sometimes the header under test is buried among the project headers. Line wrapping also varies, with some calls broken well before the column limit and others running past it, and trailing comments are aligned unevenly. The whole tree, this sorted-collection test included, should follow one formatter style. That keeps diffs small and lets a format check pass without touching behaviour.

In this test file, gtest is included above the standard headers and the project header comes after them. Nearby files follow a pattern where a test includes its own header first, then the standard library, then gtest, then the project headers. This test pulls in "model/sorted_collection.hpp", but that header is not the file's namesake, so I leave it where it is among the project includes. I move gtest below the standard headers, separated by a blank line.

The remaining edits are wrapping and comment alignment, the kind a formatter produces with a column limit of about 100. In the DefaultBoxSorter checks, the trailing "no limit beats any limit" comment gets aligned with the "both budgets clamp to 0" comment on the next line. In ItemViewIsTheStableSortByCompare, the call to item(...) moves onto a continuation line after the '=' so the arguments fit on one line. The stable_sort lambda collapses to a single line with the arguments broken after the opening parenthesis. I apply the formatter's output as it comes and make no hand edits.

Nothing semantic should change. The test values, the comparisons, and the expected sorted_view stay identical. Moving gtest after the standard headers is harmless because gtest is self-contained. No new test is needed. The existing suite has to keep passing, and running the formatter again over the tree should produce no further changes. Other files get the same treatment, so I review each reorder to make sure none of them relied on include order.